Typing or scrolling in a multi-line input field with a long text gets slower as the text grows. Every repaint copies the whole buffer, turns its tabs into blanks and hands all of it to the device, even when only a few lines are on view. A repaint should cost about the lines that can be seen, not the whole text. What the field shows must not change: the same lines in the same places, the same clipping, cursor and selection, and the same picture after a scroll by copying as after a full repaint.

Today drawText builds one string for both kinds of field. A single-line field copies from m_firstShown. A multi-line field copies from 0, so every line of the buffer goes through TQGFstrdupUCS2 and the tab loop. The cursor and the selection are made relative to that start, and the result goes to drawUString, offset by the scroll. The device then lays out and clips every line. For a large multi-line text, most of a repaint is spent on lines that lie far outside the field.

I want the multi-line path to hand over only the lines that reach into the field. If I know the font height, I can get the first line from the negative part of y and the last from m_height minus y. I widen the range by one line at each end. The line before then sits above the field, so the device clips the range's edges just as it clips the whole text, and y is moved down by first times the font height. A scaled device, or a field whose font is missing or has no height, keeps getting the whole text, because there my line arithmetic would not match what the device draws. The walk to the first line stops early: it reads the buffer only up to the end of the view, never the rest. I keep the start of the line before, because a view scrolled below the end of the text then starts with the last two lines. That way the range still holds a line feed whenever the text has one, and the device probably handles it as multi-line text. I still need to check that alignment 5 does not place lines by the total line count, because a part of the text could then move.

The copying, the tab replacement, the cursor and the selection are the same work for both kinds of field, so I put them in one helper. It takes a range and a flag for the cursor, and both the single-line and the multi-line path use it. The cursor rule has to be kept: a single-line field with key input disabled shows no cursor, but a multi-line field does. With a partial range the selection can start before the range or end after it. So I clamp both ends to the range, and a clamped selection covers the same characters on view. This also changes the single-line case when m_selEnd lies before m_firstShown: the value handed over is now 0 instead of a negative number. The cursor is left unclamped. It may fall outside the range, and the device probably draws no cursor then, which I should confirm.

Cutting the range is not enough on its own. The device's drawTextLines still works out an origin for every line and converts the text line by line, and TQCstring::gets measures the whole text on each call. Both need to cost only the lines drawn. _update_text copies the whole buffer on every update just to compare, and in a multi-line field without a length limit nothing can change it, so that copy should go. _fill_space also measures the text before checking whether it has any padding to do.

There are edge cases. The text can be empty. The view can sit below the last line, or the field can have one line and no line feed. The first line of the range can be 0 when y is not negative. The scan that looks for the end stops at the line feed that closes line last, so that line feed is not part of the range.

A test should compare the drawing of a long multi-line field, scrolled into the middle, with the drawing of the whole text. It should check that the cursor and a selection crossing the range's edges look the same, that a view past the end still shows the last lines, and that tabs come out as blanks. A scaled device and a field without a font should get the full text. In a single-line field, a selection that starts before the first shown character should be clamped to 0.